The mail client keeps one message object for a whole mailbox session. A field that a later message lacks keeps the value from an earlier message. When a header has no empty line, nothing of the new message is read at all: the old From, Subject, Cc and so on remain. That happens with messages of headers only, and with headers longer than the client's reply buffer, which arrive cut. So a message can be filtered, listed or answered on another message's sender or subject. Each message should read exactly as it would in a new object, and a cut header should be read as far as it goes.

Today CreateHeader looks for "\r\n\r\n". If it finds none, it returns and leaves every field as it was. If it finds one, it sets Headers, resets only subjectCharset_ to CharsetNotSet, and parses the block. Any header the new block lacks therefore keeps the previous message's value. CreateFromText behaves much the same. Without the separator it only sets an empty body of " " and returns, so the header fields of the last message survive. A catch-all in both functions also leaves whatever was read "so far" mixed with older values. The class comment even states this carry-over as intended, and one test pins it down by expecting Cc and From to survive into the next message.

The cause is that the object is never cleared between messages. It bites hardest on the reply cap. When a TOP or RETR reply is longer than the client's buffer, the client passes on the first bytes of the reply, without the status line, closed by a line feed. A big header, for example one with a thousand-address Cc, then has no empty line. The message is then judged wholly on the spam that came before it.

The code itself suggests resetting fields one at a time, the way subjectCharset_ already is. I won't do that: there are many fields and charsets, some private, and one missed now or added later quietly brings the bug back. Instead, each Create call starts with `*this = CMessage()`, so a reused object is by construction a fresh one. Splitting the text goes into one helper used by both functions. With an empty line, the header is everything before it and the body is everything after it. Without one, the whole text is header, less the trailing CR and LF bytes the client closes a cut reply with. The body is then empty, so MessageBody becomes " " through decodeBody. I drop the try/catch, since a partial state no longer mixes with an old message. I still need to check that nothing in parseHeaders or decodeBody relied on it.

Edge cases are a last line cut mid-word, which should still give its partial Subject; a message with no Subject, whose Subject must be empty rather than inherited; and an empty input. The cut fixture also has to stop inside the Cc list, so that later headers such as MIME-Version read as empty. A side effect is that CreateHeader now clears the body too. The any-bytes test checked the body after CreateHeader, so its checks must move before that call. The ChineseHeaders comment about the body charset being kept is no longer true and needs rewording. The class comment should say that each call starts from empty fields, and the declarations should note what happens when there is no empty line.

Tests should pin down that, after a spam message fed either way, each case fed to a reused object gives the same fields as a fresh object. They should cover both a header cut at kReplyBufferCap from CPostOffice and headers-only input, and should compare every field a reader sees, including bytes, charsets, dates and size. Separate checks should cover the expected Subject and From and an empty MessageID. Another test reads the cut header as far as it goes: ReturnPath, To, the first Cc entry, the year, an empty MimeVersion, and Headers ending at "\tmember1185@". Fed the same input, CreateFromText should give a body of " " whose bytes are one NUL. The fuzz harness should also feed every message to a fresh object and fail whenever the reused one reads differently.